When the tag-to-filename dialog refuses a name as too long, it quotes the whole proposed name in its message. A long run with no spaces cannot wrap, so the dialog widens. Quoted text like this should be cut down in the middle to a fixed number of user-perceived characters, with an ellipsis in the gap. The dialog then keeps its width, and the message wraps inside it.

The Unicode helpers already split text into grapheme clusters: characterBoundaries gives the cluster offsets and characterCount is derived from them. Nothing yet shortens a text for display. A naive cut by UTF-16 index would split surrogate pairs, flags and ZWJ emoji families, so I build the shortening on characterBoundaries. If the count is within the limit, the text comes back unchanged. Otherwise one of the allowed characters is the "…". Of the remaining max−1, the head gets the rounded-up half, (kept+1)/2, and the tail the rounded-down half. That gives "abc…fg" for seven letters cut to six, and a lone "…" for a limit of one. Clamping kept at zero keeps a negative limit from indexing out of range.

The test should pin down several cases. Unchanged text at exactly the limit. The head/tail split for an odd remainder. The limit-of-one case. Empty text. A flag and an emoji family staying whole at the ends when the limit is 3. The dialog's message then calls this helper, and its own test checks the 40-character excerpt and that the width stays put.